Very large weights come out wrong in the lookup card. A value such as 1.23e29 is written with trailing digits the stored number never had, and values past 15 integer digits, like 1e308, are blown up into huge digit strings instead of being left as the database holds them. A net weight that overflows past the largest number should show nothing rather than something meaningless. Large figures should be shown faithfully, and small negatives must still come out plainly.

Today `plainNumber` formats the value with 'e' and 14 places, parses that back into a double, and prints the double with 'f' and `max(0, 14 - exponent)` decimals. Printing with 'f' writes out the full binary expansion of the double. For 1.23e29 that expansion carries digits beyond the 15 significant ones, so the plain form shows digits the value does not have. I want the plain form built only from the 15 digits and the exponent in the scientific string. For a non-negative exponent I pad the digits with zeros up to exponent plus one and split integer from fraction. For a negative exponent the integer is "0" and the fraction is the leading zeros followed by the digits. The sign is taken off first and put back at the end. I prefer this over tweaking the 'f' precision because no precision setting stops 'f' from exposing the binary tail.

Formatting with a pattern also needs a ceiling. Past 15 integer digits the text should stay as held, trimmed of surrounding blanks, so " 1e308" gives "1e308" and "-1.0e+308" stays as it is. At exactly 15 integer digits, 999999999999999 with "#0.00", the value is still formatted. A computed sum that is no longer finite, such as 1e308 - (-1e308) or -1e308 * 10, should format to an empty string. It probably prints an infinity text today.

The tests should pin down 1.23e29 as the exact digits with zeros in both `plainNumber` and `formatNumber`, -0.000125 kept plain, the held-as-text cases, the 15-digit boundary, and empty output for overflowing sums. The lookup card fixture needs rows with 1e308/-1e308 and 1.23e29/0 to check these results end to end.